The program can create a database from the command line, but it cannot back one up or restore one that way, so administrators have to open the interface to do it. Please add `derivo --backup DOSYA`, which backs up the database this workstation points at, and `derivo --restore YEDEK HEDEF`, which builds a new database file from a backup without touching the workstation's settings. Conflicting options are silently ignored today: `--demo` on its own, or `--create-database` together with `--open-report`. These must be refused, and each kind of failure should give its own exit status so scripts can tell them apart.

Today `runProgram` scans argv before it builds the application object. It treats only `--create-database`, `--help` and `-h` as command-line actions, so only those get a plain `QCoreApplication`. After parsing, a set `--create-database` goes straight to the local `createDatabaseCommand`, which prints its own messages and returns 0 or 1. The function also writes the registry keys. Nothing checks the other options. `--open-report` given with `--create-database` is dropped without a word, `--demo` alone does nothing, and stray positional arguments are accepted quietly.

Backup and restore belong with creation. All three are one-shot jobs on the engine, each ends with an exit status and a line of text, and none needs a window. So I move creation out of this file into a separate unit, next to `backupCommand` and `restoreCommand`. All three return a small `CommandResult` that holds a status and a text, and they do no printing. `runProgram` prints the text, on stdout when the status is `kDone` and on stderr otherwise, and returns the status. I could keep each command printing inside this file the way creation does now. But then tests would have to capture output and run a process to see what happened. Returning a value lets the tests check the status and message directly. The fixed statuses cover done, failed, wrong usage, target exists and server path. They let a script tell "you typed it wrong" apart from "the engine refused", and that is the reason for the change.

The argv scan has to count `--backup` and `--restore` as actions too. Otherwise they would start the GUI application. I match them with `startsWith` because the `--backup=DOSYA` form has to count as well. Once the options are parsed, I first gather every action that is set among create, open-report, backup and restore. If more than one is present I refuse, naming them, and return `kWrongUsage` without doing anything. Next I check the positional arguments. `--restore` needs exactly one, the target `HEDEF`, and every other action needs none. I declare that positional in the parser so it shows up in `--help`. Backup or restore then dispatch. After that, `--demo` without `--create-database` is refused, and only then does creation run. The open-report path stays as it is.

The rules for the target live in the schema layer, and they should apply to both creation and restore. `targetKind` tells apart a free path, a file, a folder, a link and anything else. `refuseExisting` lets a free path pass and turns each of the others into its own message. `creationTempPath` probably lets the new file be built under a temporary name, so that a failure leaves nothing behind. A path containing ":" gets its own status, because the engine reads it as host:path. The header says backup refuses an existing local file, and on a server the file is a path on the server. I still need to check that the backup service follows this.

Other parts are affected. The new header has to be included here. The registry writes that used to sit in the local creation function move with it. Restore must not do those writes, because restore leaves the workstation's settings alone. The schema upgrade tests are changing at the same time, to record backups taken during an upgrade, so the upgrade path probably uses the same backup service.

Tests should cover each combination of conflicting options and the exit status each returns. They should check that nothing is created when a combination is refused, and that `--restore` with zero or two positionals is refused. Each existing-target kind should give its status, and a failed creation or restore should leave no file and no folder behind. A successful restore should leave the registry keys unchanged, and a successful creation should update them as before.